When the game window loses the focus, input the game has not yet taken is still acted on once the focus comes back, which may be much later. A key or mouse button pressed just before the focus went, but not yet read, is reported as a fresh press on return. Keys, clicks and wheel turns that arrive while the window has no focus are recorded too, and a key even produces a key-down message. None of this should reach the game. Once the window is focused again, a new press should be read normally. The behaviour needs a test.

Today the SDL input layer handles a lost focus only by releasing what is held. On SDL_WINDOWEVENT_FOCUS_LOST, ReleaseAll clears keysdown, keysconsumed, buttonsdown and buttonsconsumed. It leaves keysqueued, presscount and buttonspressed alone, and those are what a press waiting to be read lives in. So an Escape or left click that came just before the switch is still there when the game next reads its keyboard or mouse. The game then acts on it on return, maybe long after. Events that arrive while the window is unfocused go through SdlPump like any others: NoteInputEvent records them, and a key press is probably turned into a SYS_KEYDOWN message as well.

I see two separate causes, so I am making two fixes. For the unread press, the focus-lost case should forget the queued presses along with the held state. I am folding that into one routine, ForgetKeysAndButtons, which SdlOpenInput also uses, so the open and focus-lost resets cannot drift apart. For input that arrives during the absence, clearing state on focus-gained is not enough, because the key message would already be posted. The place to stop it is the entry to the pump loop, before ToFrame, NoteInputEvent and the message switch run. The window header declares HoldFocus for that purpose: it returns true for input that came while the window had no focus, and the pump then skips the event. Filtering inside NoteInputEvent would still leave the message path open.

Some edge cases matter. A release that arrives after the focus returns, for a key that was forgotten, must do no harm, and it should not, because the down bits are already clear. A wheel turn during the absence must not show up in z. After all this, an ordinary press with the focus back must still read as KEY_DOWNBIT, so that the filtering does not swallow the first real input. HoldFocus also probably needs to know which window an event belongs to. A test that pushes focus events therefore has to name the real window id. With no window named, the event would likely be ignored.

For the test I am adding a Focus helper that pushes a focus gained or lost window event. It finds the one existing window by probing ids from 1 upward with SDL_GetWindowFromID and stops below 1000. The test then runs two cases. In the first, Escape and the left button are pressed and left unread before the focus goes. In the second, a raw SDL_KEYDOWN for Escape, a left press and a wheel notch arrive between lost and gained. After the focus is regained I check several things: ReadKeyboard and ReadMouse return false as elsewhere in this fixture, Escape and the left button read 0, and z is 0. For the second case, I also check that no SYS_KEYDOWN is queued.

Each case then releases, presses again and expects both to read down, then releases once more. I drain the system messages at the end of each case so the first leaves nothing for the second to find. I am not asserting on the message queue in the first case, because the press that came before the focus went may still legitimately have posted its message.